Leftover debugging output in the fitting code should go. The `dudas` function prints per-axis diagnostics to stderr whenever the AJUSTE_DEPURAR environment variable is set. It was only for investigating the uncertainty search and clutters a library routine. The fit results should be unchanged.

In `dudas`, each axis and sign does a bisection between `lo` and `hi` until chi2 rises by `meta`. It then pushes `en(hi)` into `a.dudas`. Just before that push, it checks `std::getenv("AJUSTE_DEPURAR")` and, if the variable is set, writes a line to stderr. The line has the axis, sign, `largo`, `hi`, `base`, `meta` and `p.n`, plus the chi2 increments at `largo` and `hi`. That print re-evaluates `chi2` twice, so a debug run costs extra fits. It has no effect on results. It was scaffolding for checking the doubt bounds.

I'll delete that statement and drop the `<cstdio>` and `<cstdlib>` includes, since they probably served only this print. I'll keep the bisection and `a.dudas.push_back(en(hi))` exactly as they are. The matching debug block in `medirEscalon` and the ad-hoc "x" mode in the benchmark's `main` go too, along with their includes. Any test should confirm that `a.dudas` is the same as before and that nothing is written to stderr.